The main window does not remember where it was or how big it was. The results grid's columns, widths, order, sort, filter and field groups come back on the next start, but the window itself always opens in its default place and size. If it was maximised when closed, it should open maximised again. Users have to re-arrange the window every time.

Today BuildLayoutSaving sets up PropSaveMain1 with FormSavePos set to false, so the coordinator saves and restores only the grid's layout through rDBGridsPropSave1 and ignores the form's own bounds. Setting FormSavePos to true should make ReadProperties and the save path carry the window's position and size along with the grid's settings in the same property file. There is a catch with the maximised case. As I understand the coordinator, it reads a maximised window back as its normal bounds and sets IsMaximized. It then leaves the actual maximising to the window's activation, and this form does not hand its activation to the coordinator.

Rather than wiring activation events through, which pseNone deliberately leaves off, I handle it right after ReadProperties in ReadLayout. If IsMaximized is set, I clear it and call SetWindowState(wsMaximized) myself. Clearing it should keep a later activation path from applying it a second time, though that still needs checking. The normal bounds still come back first, so un-maximising should return the window to its saved size. A test should save a normal window and a maximised one and check both how they reopen and what un-maximising restores.